The virtual printer code keeps several private copies of the same one-byte hex formatter ("0x1B" style), in the status model and in the ESC/POS describers, under different names. One shared formatter is wanted so the notation cannot drift between the trace and status answers.

In the status model, IdByte labels an identity answer with a local Hex2 that prints "0x" followed by two uppercase hex digits. The text and printer describers carry identical helpers, named Hex2 and Hex1. I am adding a single HexByte to the trace-format module, declared in its header. Each copy then calls that instead, so the status file needs the trace_format.h include and loses its own helper. I could have made Hex2 public from this file, but the trace formatter already holds HexBytes, so a one-byte form belongs next to it.

HexByte keeps the same masking (high nibble, then low nibble, each & 15), so the output of IdByte should stay byte-for-byte the same. Values above 0xFF still show only their low two nibbles, as before. A test should pin down that an identity answer's text still reads, for example, "... 0x1B", and that values like 0x00 and 0xFF keep their two-digit uppercase form.